Tool runs always start in the program's current directory. To hash a file, the digest tools escape names that hold a backslash or line break, so we must hand them a plain file name. That means a tool run needs to be able to start in a chosen directory.

Right now `run_tool` calls `tol::spawn` with only the program, the arguments and piped outputs, so every child inherits our working directory. The new digest command from `sha256_argv` prints the digest first, but `shasum` and `sha256sum` escape a name holding a backslash or a line break. Passing a full path doesn't avoid this, because a directory part can hold such characters too. The clean answer is to run the tool in the file's directory and pass just its name. Changing our own process's directory would affect everything else in the process, so I'll let the spawn options carry the directory instead.

I'll add an optional directory argument that defaults to `std::nullopt` in the declaration, so existing callers compile and behave as before. I'll forward it as `.cwd` to `tol::spawn`. The error path trims `program.size() + 2` characters from spawn's message. I still need to check what spawn reports when the directory itself is missing, since that prefix may not hold then. A test should run a tool in a temporary directory and check that it sees a file there by plain name. It should also check that leaving the directory out keeps the current behaviour.